Messages from the protocol export, such as "page written to Kadenzor.html" after Ctrl+H or the HTML button, or the name of the file written from the save dialog, appear as a temporary status-bar message. Every other message uses the numbered status fields. The export messages should appear in the same field as the rest, so the operator sees all messages in one place and a standing failure is not hidden behind them. The export's backup-folder fallback should use the window's own backup settings rather than a separately supplied lookup. The tests should follow the reorganised source tree.

The export tests currently read what the export reports from the `QStatusBar` named "StatusBar1" through `currentMessage()`. After Ctrl+H they expect it to contain "Kadenzor.html", and after the save dialog they expect the written file name. So `ProtocolExport` writes past the status labels that the rest of the window uses. Panel 2 is where editing messages such as "keine gültige Zeit" go, and probably where a backup failure sits too. A standing backup failure and an export message therefore live in two places with no ordering between them. I want the export to report through the same status fields as everything else. Then the tests check `w.form->StatusPanel(2)->text()`, and the `QStatusBar` include gives way to `QLabel`. `StatusPanel` now goes through the window's status controller rather than indexing `m_ui.StatusPanels` directly. The tests only rely on it returning the label for field 2.

The second part is the backup-folder fallback. Today `ProtocolExport` takes an `ExportHooks` whose `backupFolder` is a lambda. In `unwritableCurrentFolderUsesBackupFolder` that lambda returns `s.RezervDir`. The window already owns a `Backups` object that knows this folder. A hook that restates it is a second source of truth that can drift. So `ProtocolExport` takes a `Backups` reference in its place. The test builds its own `Backups`, calls `SetFolder(s.RezervDir)` and passes it in. This keeps the point of that test intact: the fresh controller sees the vanished working folder (`workingFolder` set to a "gone/" path) and falls back to the backup folder. The shell then opens `s.RezervDir + "Kadenzor.html"`. I need to check that the window wires its own `Backups` into its export controller the same way, and that nothing else still builds `ExportHooks`.

The includes move with the source tree. `HtmlList` goes under core/files, `PdfList` under ui/dialogs, and `ProtocolExport` under ui/tables. `ZipRead` keeps its reports/ path in this file, and I should confirm that header really stays there.

The tests should pin down four things. Ctrl+H writes the page and names it in status field 2. The save dialog names the written file in the same field and does not open anything. The fallback path opens the file in the backup folder when the current folder is gone. How a passing message gives way to a standing failure belongs with the editing tests. There, a backup failure outranks a passing message and returns once the passing message expires. It is sensible to keep that coverage there rather than duplicate it here.